Rotated draws do far more work than the pixels they actually draw. Every row of the destination bounding box is walked pixel by pixel to find where it hits the readable source, and the source coordinates are copied into two full-width scratch buffers before the gather step. With large scales or sharp angles the box is mostly empty, so most of this work is wasted. Scaled draws also fill a per-pixel row buffer with one repeated value. Rotated and scaled output must stay pixel-for-pixel the same, but the cost should follow the pixels actually drawn.

Today `Rotated` steps through each of the `bh` rows, and within each row it walks up to `bw` pixels in 16.16 fixed point. It skips samples with negative `u` or `v`, mirrors the column and row for flips, and tests them against `readable`. It stops at the first failure after a run has started, and writes the column and row of every accepted pixel into `xs` and `ys` from `ScratchInts(0)` and `ScratchInts(1)`. `RunGathered` then reads both arrays again. Pixels before the run still cost a full test each, and the coordinates make a round trip through memory. The comment already notes why one run suffices: each condition holds on an interval of the row.

That points to the fix. The interval can be solved for directly. Flips are easier to handle in coordinate space than in index space. With a horizontal mirror at `mirrorX = srcRect.Right - 1`, the condition Left ≤ mirrorX − (u>>16) < Right becomes a half-open range on `u`, from (mirrorX − Right + 1)·65536 to (mirrorX − Left + 1)·65536. The vertical mirror works the same way. Without a mirror the range is simply Left·65536 to Right·65536. Clamping the low end at 0 keeps the old rule that negative `u` or `v` is rejected. A small `TSpan::Within` then narrows [0, bw) to the indices where `a + i·step` lies in [low, high). It is applied once for `u` and once for `v`, and the intersection of two intervals is still one interval.

The arithmetic has to round correctly for negative numerators, because plain `/` truncates toward zero, so I need a floor division. For a positive step the first index is ceil((low − a)/step) and the end is ceil((high − a)/step). For a negative step the inequalities flip: the first index is floor((a − high)/−step) + 1 and the end is floor((a − low)/−step) + 1. A zero step, which happens at right angles, means the whole row passes or none of it does. An empty target range returns an empty span. Everything stays in int64 because 16.16 values for int32 coordinates need the headroom.

I don't want to compute the span and then still fill xs and ys. Instead the row goes to a new `RunAffine`, which takes a `TAffineRow` holding the start `u` and `v`, the per-pixel steps `du` and `dv`, and the two mirrors, and computes each coordinate as it gathers. To avoid a second copy of the gather code, the existing `RunGathered` body becomes a template, `RunSampled`, that takes a callback giving the coordinates. That body is both the fast path for 4 and 2 bytes per pixel and the `GetPixel` fallback, and mask bytes are now read in the same loop. Scaled draws always use one source row, so `RunGathered` changes to take a single `srcY`. `Stretched` and `ZoomFill` then drop their filled `ys` buffers. The header comment should say that every coordinate must lie inside the source and the mask, since nothing checks it any more.

All callers of `RunGathered` need the new signature, and I should look for any other code that still relies on `ScratchInts(1)`. `RunAffine` must apply the mirrors exactly as the header describes, giving mirror − index when the mirror is not negative. Otherwise the span computed here and the pixels sampled there would disagree.

Tests should compare rotated output before and after for angles of 0, 90, 180 and 270 degrees, where one step is zero or negative, and for odd angles. Each case should run with and without horizontal and vertical flips, with `readable` cut on every side, and with a mask. The boundary pixels matter most: the first and last pixel of each run, pixels where u>>16 lands exactly on Left or Right − 1, and rows that just miss. Scaled and zoomed draws should also come out unchanged.